When a scripted scene takes control of the heroine (a conversation, a knock-back, a grab, an examine), each script just raises the message-box flag by hand, and each hit lowers her hp by hand. Input the player was holding before the scene can carry on into it, for example a run key that keeps her running while she should be held. Damage is also applied ad hoc in every script. Every scene that holds the heroine, and every hit she takes, should behave the same way, so these leaks stop appearing one script at a time.

In the encounter intro, scripts take control of the heroine by writing MessageBoxOpen = 1 directly. This happens in RunFirstTalk, RunLeapTalk, StartExamine, StepThreeShots, RunEncounterDoorExamine and phase 2 of UpdateEncounterIntro. The shot in StepThreeShots hurts her with a raw h.hp -= 5. The same two patterns appear in every era's scripts. Whatever else a hold or a hit should do has to be repeated at each site, and some sites will get it wrong. The trap struggle shows the concrete symptom: a run key that was down before the trap keeps her running through the scene.

I would route every hold through one TakeHoldOfHeroine() call and every hit through one LowerHeroineHp(n) call, instead of adding a key reset next to each flag write. One helper per concern keeps the fix in a single place, and future scenes get it for free. Order matters where a script writes its own keys. Phase 2 of UpdateEncounterIntro sets KeyRightPressed = 1 after taking hold, so its scripted walk should survive if the hold clears move keys. StartExamine sets KeyAPressed and KeyLeftPressed before taking hold, so I need to check that the helper does not clear a key that script depends on. The trap's state 21 stays a plain flag write plus an explicit key drop, so I should check that it ends up consistent with the helper. Every other file with these writes has to change in the same way.

A test should cover two things. First, entering the encounter talk while holding a run key should leave the heroine stopped, and phase 2 should still walk her right to kEncounterA - 50. Second, the StepThreeShots hit should still reduce hp by 5, push holdX back by 5, and move the talk to step 29.